Today a block's "checked" mark is lost whenever its buffer is evicted. Reading the block back in always starts unchecked, so users must verify the same unchanged bytes again after every eviction. With small pools and large files this repeats expensive verification for data that has not changed on disk.

The mark should survive eviction and re-reading, but only while the file still holds exactly the bytes that passed the check. A plainly put change, a fresh block from pool_get_new, a failed write, or reopening the file must still lead to a new check.

Right now make_empty zeroes `checked` when a buffer is emptied. pool_get then assigns the victim to the new (file, block) and hands back its data, so the mark is always clear. The only memory of a verification lives in the buffer, and it dies with the eviction. To keep it I need a record per open file, kept by block number. Each buffer also needs to know which PoolFile its block belongs to, because `buffer->file` is only the DOS handle. So I add an owner pointer: assign sets it (which means assign takes a non-const PoolFile), and make_empty clears it.

The record has to change exactly when the file's bytes change. Since only the pool writes an open file, that is at write time. I split the raw I/O into write_block and make write_buffer a wrapper that records the outcome. Every write path that goes through write_buffer is then covered without touching its callers, though I still need to check that nothing writes by another route. A successful write of a checked buffer marks the block verified. A write of an unchecked buffer, or a failed write, clears it, since after a failure the file holds bytes nobody knows. A clean buffer taken as a victim in take_victim still matches the file, so it hands its mark to the set as if written. In pool_get, the victim then takes its mark from the set.

I could have recorded verification when the user marks a buffer, but that would claim bytes the file may not yet hold. Tying it to the write keeps the claim true. Edge cases: negative block numbers never count. Blocks past the end of the vector read as unverified, and clearing them needs no growth. Growing the vector is the one allocation left on block access, so invariant (5) needs rewording. If the resize throws bad_alloc, I skip the update, which costs only a re-check. A file opened anew starts with an empty set.

The header gains the vector, the owner field, a forward declaration, and invariant (7). The test should use a two-buffer pool and check that the mark survives eviction for a released checked block and for a pool_put_checked change (with the new byte on disk). It should be lost after a plain pool_put, after pool_get_new over a checked block, and after closing and reopening the file.